Two things go wrong when the mouse works near or below the bottom of the picture. In the trim stage, a plain click on the canvas trims the page down to a sliver and throws away its existing trim. A drag that runs far below the picture is restarted as a trim from the canvas's top left corner. In the skew stage, a line drawn below the picture is thrown away, even though the edge strips reach down there. A click should leave the trim alone and show the page's trim again. A drag past the bottom should trim up to the page's last row. Skew lines below the picture should count.

Today `Set` throws the rubber band away whenever the pointer is more than 50 rows below `CanvasHoehe()`, in every stage. That suits most stages. In stage 1, though, the fresh rectangle that replaces the band is later taken as a trim from the canvas's top left corner. In stage 3 the left and right edge strips can be taller than the reduced page, so a skew line drawn along them below the picture is lost. `TrimmeAusBand` also trims from whatever normalised rectangle it gets. A click without a drag has a width or height of 1, so it trims the page to a few pixels and loses the old trim.

I want to skip the far-below reset only in stages 1 and 3 and keep it everywhere else. I don't want to raise the threshold, because the existing test for stage 5 depends on that reset. In `TrimmeAusBand` I treat `B <= 1` or `H <= 1` as a click: nothing is trimmed, the page is not marked changed, and `r` is invalidated. There is one subtlety. While the button was down, the rubber band already copied itself into `TrimRect`, so a click has to rebuild the trim rectangle from the page's `MainRect`. `SetFromMainRect` only fills a rectangle that already has a height, so the fresh one needs its height set before the call.

The first test should run four cases in stage 1 at zoom 2, where the picture covers canvas rows 10 to 509. The cases are a click on the picture, a drag along a single row, a click far below the picture, and a drag that ends far below. The first three must leave `MainRect` at "0,100,400,1000,0,0,0" and `AktBisZeilenNoetig` at 0. They must also restore `TrimRect` to Y 60 and H 500 and keep `ArbeitsBild` 1000 rows high. The drag past the bottom must trim, stopping one row inside the page the way a drag past the right edge does, and it must set `AktBisZeilenNoetig`.

The second test, in the stage 3 fixture, should check that a click at row 600 leaves `HandWinkel` at 0. A drag from (20,580) to (200,600) should give the angle 580 − 601. Afterwards the test should clear `RandStreifenLinks` and `RandStreifenRechts` so that later tests don't inherit them.